The results window shows criterion names, the "Total score" label and flagged listeners' reasons in English even when the operator has chosen German or Italian. These texts should appear in the operator's language in the window. Files and tables that scripts read should keep them in English.

Right now ResultsChart::setData fills rowLabels_ straight from table.criterionNames with QString::fromStdString, then adds kelvra::kTotalScoreLabel. The core deliberately keeps those strings in English because the command line and the clipboard output rely on them, so the chart never translates them. The heat map, the cars table, the listeners model and the report build their labels the same way and need the same treatment. The core strings have to stay English, so I won't change them. I'll translate at the display edge instead: wrap each name in a kelvra::CriterionPhrase and the total in TotalScorePhrase, and pass them through translatedCoreText. That gives the total label a "ScoreTable" context. Reasons get the "ListenerReason" context.

The edge case is a criterion name the translation files don't know. That probably needs to fall back to the English text unchanged, and I still need to check that. The test should open the results window on a panel with a flagged listener and step through every tab. In English it should find "Spatial Sound", "Total score" and the reason text. In German and Italian none of those English strings should be left.